Reminders are not fully part of the application. Their windows (the reminder announcement, the Reminder page and the Add Reminder window) cannot be given the application's artwork and skins the way other windows are. The artwork location is still a process-wide setting that each caller, tests included, must set up front. The first reminder also sounds late, because the sound system is only built the first time it plays. I want reminder windows to use the same artwork and skins as the rest of the app, and the first announcement's sound to play without delay.

Right now the Reminders constructor does everything at once. It takes the ticker, the sounds, the file paths and an optional OptionsWindow. It builds the ReminderWindow in its initialiser list, and when an options window is given it also builds the AddReminderWindow and the ReminderPage. Artwork is reached through a static folder, so this test sets it in initTestCase with Artwork::setAppFolder before any window exists. The application builds its windows in a separate step and registers each one with the skins. Because Reminders makes its windows inside its constructor, the application has nothing to pass them the artwork with and no list of them to register.

I will split this in two. The constructor keeps only the non-GUI parts: list, store, model, check, the save on quit, and the tick handler. A second call takes an Artwork and the options window and builds the windows. A windows() accessor hands back the top-level windows so the application can register them with the skins. I considered adding an artwork parameter to the existing constructor instead. I rejected it because the application wants to build Reminders early, next to the alarm check, and its windows only later in its own window step. Headless callers such as the idle-write measurement then need no windows at all. Artwork becomes a value built from the app folder and passed in, so the static setter goes away. The include moves from app/ to skins/, and OptionsWindow now also takes the artwork.

For the sound lag, the tick handler moves into a named onTicked. When the sound is not yet ready, it looks for a reminder whose due key is after now and no more than 30 seconds ahead. If it finds one, it asks the sounds to prepare and records that, so preparing happens at most once. A reminder due exactly now does not trigger it. One edge case is that the reminder window no longer exists until the windows are built. The announce path probably needs a look so it copes with a missing window, or so every caller builds windows first, as the latency measurement now does with a null options window.

Other code has to follow. The measurement tool builds an Artwork and calls the new window step. The application creates Reminders, loads them, and registers their windows with the skins. The fake sounds change too: they record into a shared log with a "prepare" entry and a "playFile path" entry, and setPlayable replaces setPlayFileResult. So this test compares against that log.

In this test the Rig owns an Artwork member built from ZAC_APP_DIR and passes it to the options window and the reminder windows. initTestCase keeps only the C locale default. The announcement test should pin the order: prepare first, then playFile with the notify path. That shows the sound was readied as the reminder came near, before it was due. The test with several notes should check that the log grows by one per later announcement. The missing-sound test uses setPlayable(false) and still expects the window to appear.